The PTY tests carry the same small helpers over and over. At least two test files define an identical field-by-field termios comparison. Every end-of-test check fetches the terminal's attributes, asserts the fetch worked, then compares, which takes three lines each time. There are also one-line wrappers whose names hide plain calls: one around std::string::find and one that checks a process state for 'T'. The tests are harder to read than they need to be, and a fix to the comparison has to be made in several places. I want one shared comparison and shorter checks, and the tests must still check exactly the same things.

Right now the animation test file defines its own `same(termios, termios)`. It compares c_iflag, c_oflag, c_cflag, c_lflag and the whole c_cc array, and the window-storm test has a copy of it, character for character. Each place that checks the terminal was handed back does the same three steps: call `child.attributes()`, `ASSERT_TRUE` on the optional, then `EXPECT_TRUE(same(...))`. The same file also has `position(text, part, from)`, which only forwards to `text.find(part, from)`. It has `stopped(pid)`, which is `state_of(pid) == 'T'`, and a `PrintTo` for the `Size` parameter.

The comparison is the real duplication, so it belongs in the shared PTY support header next to `ChildChannel`. I'll make it an inline free function, `same_attributes`, in the `support` namespace. I want it free rather than a `PtyChild` member because one test compares two snapshots taken in the child process itself: `before` and `after` from `tcgetattr` on the slave side. No `PtyChild` is involved there. On top of it I'll give `PtyChild` a `has_attributes(want)` that reads the master's attributes and compares. That turns each three-line check into one line.

One difference needs care. With `ASSERT_TRUE` on the optional, a failing `tcgetattr` ended the test at once. With `has_attributes`, a failed read just returns false, so the `EXPECT_TRUE` fails and the test goes on. In every spot I'm changing, the check is the last statement of the test, or nothing after it uses the fetched attributes. So the extra failures are harmless, and the meaning, "attributes should match", stays the same.

The stopped-job test is the exception. It fetches `while_stopped`, compares it to `job.before`, then changes its ECHO and IXOFF bits and writes it back to stand in for the shell. There I keep the explicit `attributes()` call and the `ASSERT_TRUE`, and call `support::same_attributes` directly. The later checks, raw again after SIGCONT and the original attributes at the end, become `has_attributes`. For `stopped`, I'll inline `state_of(job.pid) != 'T'` in the polling loop. The assertion becomes `ASSERT_EQ(state_of(job.pid), 'T') << "stopped"`, so a failure prints the state it actually found rather than just "false". The `position` calls become `out.find(...)` and `child.output().find(...)`, and the "taken again once" nested find collapses onto fewer lines. I'm also dropping `PrintTo` for `Size`. That only changes how gtest shows a parameter value in failure output, since it falls back to its generic printer. I'll check that nothing else, such as a test-name generator, relies on it.

In the support header, `read_until` and `await_report` have the same deadline-and-pump loop. I'll fold that loop into a private `pump_until(timeout, found)` that takes a predicate. Its behaviour is unchanged: loop while not found, and once `pump` gives up, return one last check. `wait_until_stopped` probably has no callers left now that the tests read the process state, but I'll search before deleting it. The window-storm test loses its copy of `same` and uses `has_attributes` too.

No new test is needed, because this is test-code cleanup. What has to hold is that every expectation still checks the same thing. That means the same raw attributes after `cfmakeraw`, the same restored attributes, the same escape-sequence offsets and the same report strings. It also means the suites still build with only the shared header providing the comparison. After the edit I'll run the PTY and window-storm tests and confirm they pass as before.